The note length box on the MIDI options tab has a scroll bar that reaches only 5 seconds (0 to 50 tenths), but the setting itself holds any 16-bit number. A longer length that is already stored, or one the user types, should be kept exactly as it is. It should not be refused. The box should show it, and OK should save it unchanged. Only numbers outside -32768..32767 should bring up the retry message.

Today `CheckValue` rounds the typed number and refuses anything outside `lowest_`..`highest_`. That is the scroll bar's range, so for the note length box anything above 50 draws "Only a value between 0 and 50…" and the box is reset. I don't want to widen `lowest_`/`highest_` themselves. That would stretch the bar over 65536 steps, making it useless for picking a few tenths, and it would change what `Lowest()`/`Highest()` report to callers. Instead I'll give the box a second, separate accepted range. It starts equal to the bar's range, so every other box behaves as before, and a new call widens it. `CheckValue` then tests against that range and reports those bounds in its message. The options tab widens the note length box to -32768..32767, since the note timeout probably treats 0 or less as 1 second anyway.

The box now has to fit "-32768", so widening also sets its fixed width from the wider of the two bounds' text. I still need to check that `SetValue` keeps an out-of-range value in the box and puts the bar at its nearer end instead of clamping the value.

A test should pin down several things. A stored 200 shows as "200", with the bar at 0 (its top), and survives OK with no message. Typing 32768 gives the -32768/32767 message and resets the box to "0". Moving the bar to 20 shows "30". Typing 32767 and pressing OK stores 32767.